Several places in the code decide what to do with an `fb::Value` by switching on `value.index()` with bare numbers like 4 or 5. Those numbers mean something only when read against the order of alternatives in the variant. If that order changes, or a new alternative is added, the code still compiles and quietly does the wrong thing. JSON output of a value, the decimal precision check when reading JSON, and the other callers should pick out alternatives by type. Missing or misordered cases should then show up at compile time, and the JSON output must stay exactly as it is.

Right now `WriteValue` switches on `value.index()` with cases 0 to 9 and pulls each payload out with `std::get<T>`. Case 0 writes null. Case 1 writes an int64. Case 2 writes a double, or null if it is not finite. Case 3 writes a bool. Case 4 writes a string, trimming trailing spaces for `FixedString` fields. Case 5 writes a decimal, rescaled to the field scale when the field is `Decimal`. Case 6 writes a date, or a timestamp if the field is `Timestamp`. Case 7 writes a time. Case 8 writes a timestamp, or only its date if the field is `Date`. Case 9 writes bytes as Base64. Every number here stands in for a type, and that only holds because the alternatives of `fb::Value` happen to be declared in that order. `ValueFromJson` relies on the same thing when it checks `v.index() == 5` before applying the precision limit.

I'm replacing the switch with `std::visit` over an `Overloaded` set of lambdas, one per alternative. The header gains that helper in this same change, and the parameter layout and dataset provider code move to it as well. I prefer this to named index constants: constants would still go out of date silently if the alternatives were reordered. With `std::visit`, a missing case with no fallback is a compile error, and each lambda gets its payload already typed, so the `std::get` calls go away. For the single-type check in `ValueFromJson`, a visitor would be heavy, so `std::get_if<fb::Decimal>` in an if-initializer does the job. I test the pointer before `precision > 0`, and the body uses the dereferenced decimal.

The lambdas have to carry over the existing details exactly. The double branch keeps the `std::isfinite` check, so NaN and infinity still come out as null. The string branch still trims trailing spaces only for `FixedString` and passes an explicit length to `w.String`. The decimal lambda takes its argument by value, because it may rescale it in place. The date and timestamp lambdas still consult `field.type` for the cross-type output. One thing to watch is overload resolution: a lambda taking `int64_t` next to one taking `double` and one taking `bool` could be ambiguous if the visitor were called with some other type. `std::visit` calls with the exact alternative type, though, so each alternative matches one lambda exactly. There is no `auto` fallback in `WriteValue`, so every alternative has to be listed, and that completeness is the whole point.

The `TypeName` declaration and its definition go away in the same sweep. I should still grep for any remaining caller. Any other `index()` comparison elsewhere, for example in the round-trip test harness or in `WidenLongText`, should move to `std::get_if` or `std::holds_alternative` as well, so nothing keeps depending on the order.

Tests should pin down that the JSON output is byte-for-byte unchanged for every alternative. That means null, a negative int64, NaN and infinity both written as null, a fixed string with trailing spaces trimmed and a plain string left untrimmed, a decimal rescaled to the field scale, a date in a timestamp field, a timestamp in a date field, a time, and bytes as Base64. For `ValueFromJson`, a decimal over the precision limit must still be rejected. A value of another type, and a precision of 0, must skip the check.